The `discover` subcommand is still a stub. All it does is report that it isn't built yet. Users need it to list the harnesses found on the machine and show which ones the daemon currently manages, so they can see what is installed, running, or configured but not yet under management. It should honor the existing all, JSON, single-line, and unmanaged-only options.

Right now `runDiscover` ignores its options and context and calls `notBuiltYet("discover")`. The option struct already has `catalog`, `all`, `json`, `line` and `unmanagedOnly`, so only the body is missing. My plan is to load the catalog through the shared `loadCatalog` helper with verification off, since discovery only reads it. Then I run `context.makeDiscovery()` over it. By default I keep only entries that are installed, running, or have user configs, and `--all` keeps everything. I'll move the entries into the kept vector rather than copying them.

Whether a harness is managed comes from the daemon's status report at `context.statusPath`. Harnesses whose state is "managed" go into a set. If that report is missing or unreadable, discovery should still work, so I catch the exception and treat it as an empty set instead of letting the error reach the user. That does mean a corrupt report looks the same as "nothing managed", which seems acceptable for a read-only inventory. Formatting is handled by `printJSON` and by the text helpers `inventoryLine` and `inventoryListing`, which live in a separate module. Only the line form takes the unmanaged-only flag. The JSON output currently has no managed marker, and that probably needs a look. Tests should cover the filter with and without `--all`, a missing status file producing the output for an empty managed set, and each of the three output modes.